Helper functions across the project are named inconsistently, and the PascalCase name of safefile's whole-file replace collides with a Windows header macro, so the report tests need an #undef after including windows.h just to call it. The wanted outcome is lower camel case for these helpers, with the workaround no longer needed and behaviour unchanged.

Right now this file defines HasReadingFileName. It calls safefile::ReplaceFile and safefile::ReadRegularFile, and it passes modHelp::SurvivesEncoding to std::all_of. The real problem is ReplaceFile. windows.h defines a macro under that name, so any translation unit that includes it ahead of our code gets safefile::ReplaceFile rewritten. The report test works around this with an #undef and a comment. Sprinkling #undef into every file that mixes the two headers is fragile. Renaming the function to replaceFile fixes the clash at its source. While I'm at it, I'll move the related helpers to the same lower camel case so the call sites read alike.

This is a rename only. The name check still tests for a trailing "run", case-sensitively, and the save and read logic stay the same. Every declaration and caller has to move together: the report header and its comment, the settings store's uses of readRegularFile and replaceFile, and the tests. Once the rename is done, the tests' #undef can go. What has to hold afterwards is that the tests build on Windows without the #undef, and that fileNameCheck and savedBytes pass unchanged.